The formatting of the MV1 model code and its tests has drifted from the project's formatter style. Several long calls and lambdas are wrapped by hand or run past the column limit. The sources should match what the formatter produces, so that later diffs carry only real changes.

In the benchmark model builder, the call to AddModelKeySet that sets `first` is wrapped by hand. It breaks inside the argument list, after `times`, and puts `rotation` alone on the next line. The formatter would instead break after the `=` and keep the whole call on one continuation line, because it fits there. The same kind of drift shows up elsewhere. The seed writer, the round-trip tests, the test fixture, the damage table and the writer all have long single lines or hand-wrapped argument lists that do not match the configured style. The fix is a reformat only and changes no behaviour.

I am not restructuring anything, such as pulling the flags into a named local. That would touch logic and go beyond a pure formatting pass. Every argument, flag and value stays exactly as it is, so the benchmark and the round-trip tests should produce the same results. No new test is needed. A build plus the existing test run confirms nothing changed, and running the formatter in check mode over these files should report them clean.